Several test files each switch off RMMapContents' expensive operations by hand. Two define their own small guard class and one flips the switch directly. In that last one, a failed assertion returns early and leaves the switch off for every later test. I want one shared, exception-proof way to keep the OpenStreetMap source off the network during a test.

In the RMMapView test for the old initialiser, I call RMMapContents::setPerformExpensiveOperations(false) before building the view and set it back to true at the end of the test. Between those two calls sits an ASSERT_GE on the log line count, and a fatal assertion returns from the test body early. When it fires, the reset never runs, and every test after it sees a process-wide switch stuck at off. The construction tests already avoid this with a local NoDownloads class whose constructor turns the switch off and whose destructor turns it back on. The tile loader tests repeat the same idea under the name ExpensiveOperationsOff.

Rather than add a third copy, I am moving the RAII guard into a shared NoDownloads header under vantry::test and using it in all three places. Both old classes go away. In the view test I hold a const guard, which restores the switch on every exit path. It still has to be declared before the view is constructed, because the view makes its OpenStreetMap source on construction. The tile loader tests depend on the guard's scope ending at a closing brace so that resumption can be observed, and they keep working because the shared guard behaves just like their old class.